The fuzz checks for the tally list promise more than they verify. The comments claim the header is the first stored row, that ASCII is untouched and that nothing is left behind on failure. The comments should state only what is checked, and the early exit in checkExport should read plainly.

In checkState, the comment says the header is "the first stored row holding the header text". The check only takes the text before the first "\r\n" of allouttxt and compares it against the stored rows. So the honest claim is just that the header is one of the stored rows. The comment above checkExport goes further: it says ASCII is left as it is and nothing is left behind on failure. The body only counts CR, LF and TAB in the toAnsi output against allouttxt. I trim both comments to match what is actually asserted, and I don't add new assertions here. Whether ASCII survives or failed exports clean up is a separate question for the export code.

checkExport also exits early with "return check(...)". That is legal in a void function when check returns void, but it looks like a value is being returned. It would also break if check ever returned something. I split it into a call followed by a plain return. The behaviour stays the same: when canExport is false, the list must be empty and nothing else is checked.